The layout manager only keeps text-view settings for controls that are Scintilla editors. These settings are line numbers, leading zeros, zero start, gutter, auto-indent, selection mode and word wrap. The source view of the document window is becoming its own view rather than a Scintilla control. Once that happens, registering it with the layout would throw, and the user's choices for that view would no longer be saved or restored. Both kinds of text view should keep and restore these settings in the same way.

Today TLayoutManagerSynEditLayout checks the registered component with qobject_cast to TCustomSynEdit. If the cast fails, SetControl throws ELayoutManager. Editor() performs the same cast, and SaveTo and RestoreFrom read and write the seven settings through that concrete type. The viewer is changing Memo into a TSourceView, so this cast will fail for it. The layout does not really need a Scintilla editor. It only needs getters and setters for those settings. I'll make the layout depend on the shared settings interface, ITextViewOptions, which TCustomSynEdit now also implements. The header's forward declaration and the Editor() return type change with it. The interface is not a QObject, so qobject_cast cannot be used and I switch to dynamic_cast on the component. I also add an explicit QObject include, because the file no longer pulls it in through the Scintilla header. The error message still names TCustomSynEdit, which is a little stale but harmless.

An unregistered or non-text component must still throw, and a null control still throws. Editor() returns null when FLMC is empty, and the existing early returns in SaveTo and RestoreFrom remain. TSourceView probably has to implement the interface too; I need to check that it does, or registration will throw at startup. A test should register both a TCustomSynEdit and a source view. It should change each setting, save, reset, restore, and compare. It should also confirm that a plain widget is rejected.